Constructing an espeak voice now kicks off the engine's start on its own thread at once. That start reads every voice file, a tenth of a second and more, and it can compete for a core with the game's first sound. The engine should start early only once that first sound is under way, and not at all for players who never make an espeak voice. The first text should still not have to wait when it can be avoided.

Today the EspeakSpeech constructor stores engineStarted() in engine_, a shared_future<int>. The first construction therefore launches startEngine through std::async, and speak() calls engine_.get(). The start is off the caller's thread, but it fires the moment a voice is made, which is probably during startup. At that point its file reads compete with the game's first sound. I want the desktop to choose when the start happens.

I'll drop engine_. The constructor will only set an atomic engineUsed flag, and speak() will call engineStarted().get(), which starts the engine lazily if nothing has yet. A static startEngineIfUsed() calls engineStarted() only when the flag is set. The desktop can call it from any thread once the first sound plays. A player on the desktop's own voice never makes an espeak voice, so the engine never loads for them. Since the future comes from a function-local static, repeated or concurrent calls are harmless. The desktop call site still needs wiring.

A test should check two things. Calling startEngineIfUsed() before any voice exists does not start the engine. speak() still works whether or not it was called first, and it returns false when the sample rate is 0.